The help window opens wherever the window system puts it. It can cover the main window and its command buttons, and it has no obvious way to close it. When the user opens help from a window, it should appear beside that window where the screen has room, and never over the window's command buttons. It should stay where the user moves it, and close with a button, Escape or Ctrl+W.

Today the help port takes only a topic, so the main window's menu calls ShowHelp with "Inhalt", "Überblick" or "Info" and nothing else. The port cannot know which window is asking, so it cannot place the help relative to it. HelpWindow is probably a text browser itself, since the test reads toPlainText and verticalScrollBar straight from it. That leaves nowhere for a close button. I am making HelpWindow a window that holds a QTextBrowser, reached through Text(), plus a "Schließen" button with objectName "Schliessen". Escape and Ctrl+W close it too. ShowHelp gains the asking widget as its first argument, and the menu passes this.

Placement goes into a pure function of the main window's rect, the available screen rect and the help size, so it can be tested without a display. It prefers the left side when both sides have room, because the filter display sits on the right. If neither side holds the help whole, it takes the wider side and narrows the help to fit. If that is below a minimum width, it sits at the screen's right edge and covers only the right part of the main window, leaving the buttons on the left free. It also clamps vertically so a low window still yields an on-screen help. When the help opens again, it keeps any position the user chose. In this file the fake ports must record the parents, and the test should check that all three menu entries pass the main window. The help text checks move to Text().